The main window opens too narrow for its menu bar, so the last items, "IESIRE" among them, end up behind the overflow arrow. Users can't see or reach the exit item directly. Every menu item should be visible at once on a 1024-pixel-wide screen.

The MainWindow constructor calls resize(900, 120) with a fixed width. It never checks how much room the menu bar's items need. Once the captions add up to more than 900 pixels, QMenuBar puts the extra actions behind its extension arrow, and the exit item "mnuies" is last in line. My fix is to size the window from bar->sizeHint().width() plus a small margin for frame and padding, and keep 900 as the floor with std::max so the window never gets narrower than it is today. I prefer this to hard-coding a bigger number, because a new item or a different font would break a fixed width again.

The test in menuBarInOrder should show the window active. It should then assert that the window width is at most 1024 pixels. It should also assert that the actionGeometry of "mnuies" is valid and that its right edge is less than the window width, which means the last item is laid out inside the bar and not hidden.